A few lines in the CSV deck code and its tests run past the project's column limit. One is the long case-identifier legend line, another the "no items" check written on one line. Some struct member comments are aligned with extra spaces. The formatting should match what the project's formatter produces, so that later formatting passes touch nothing and diffs stay about behaviour. Nothing the program prints should change.

In legendOf, the push_back that builds "CASE IDENTIFIERS: CASE NUMBERS 1 TO …" is one long concatenation that overruns the line width. In deckFromCsv, the check that calls csvio::failInFile when columns is empty is written as a single-line if statement, and that line is also too long. Layout the formatter would change also appears in a few test expectations, in the failAt string building, and in the CsvDeck member comments, which are padded with extra spaces. These are layout problems only. They probably came from edits made without running the formatter.

I will reflow each of them the way the formatter would break it. The concatenation splits at operator boundaries, and the if body moves to its own line without adding braces. The strings and their order stay exactly as they are, so the legend lines and error texts come out the same character for character. Because the changes are whitespace only, the existing tests are the check. They already compare the full legend vectors and the exact "no items" and "no data rows" messages, so they must pass unchanged in content, with only their own line wrapping adjusted. Hand-rewrapping one line at a time risks drifting from the formatter, so I will let the formatter set each break.